The multi-station stress harness never tests card payments while the room screen closes and reopens and the station is killed and restarted at any moment. A tender screen left behind by a closed room screen, or a card charged onto no folio, would go unnoticed. I want a station role, named "card-roamer" so cases can start it, that runs such payments round after round. Opening a room may announce that a pending card payment from a stopped station was settled onto its folio, and that should be accepted rather than reported as a fault.

Today `work` with `Work::Card` opens the room once and keys card payments on the tender screen inline. It clicks Purchase, fills in brand, number, expiry and amount, clicks Next, then reads the prompts. No part of the harness ever closes the room screen between payments. `openRoom` always unloads and collects every form first, and it faults on any prompt at all along the way. The new tender-screen behaviour ties the tender screen to its opener: the screen takes its folio at load, and a room screen that closes should take it along. Nothing here exercises that under a killed station.

I start by pulling the card keying out of `work` into `payByCard`, which takes the tender screen, the amount, the session and the log. `work` and the new roamer then share it. It returns false only when a click fails. Otherwise it logs "approved" for no prompt, "declined" for exactly `kDeclined`, and a fault for anything else. Keeping it as one helper means both stations judge an outcome the same way, so the processor's records can be checked against both logs.

`roam` loops `rounds` times. Each round opens the room over the map and pays an amount that differs per round, with every seventh landing on 13 cents so the processor declines it. The round then closes the room screen with `cmdClose`. Closing must tell the clerk nothing, and afterwards "frmTender" must no longer be loaded. A subtle case comes from a declined card. If a declined card leaves the tender screen up, the round may find "frmTender" already loaded. The roamer then shows that screen and uses it as a clerk would, instead of clicking `cmdTenerRec` again. That way a card it charged onto no folio shows up in the processor's records rather than being hidden. If the room screen went away during payment, the round moves on without clicking Close.

For the loop to reopen the room without wiping that evidence, `openRoom` gets a `fresh` flag, default true. Only the first round unloads and collects everything; later rounds open over whatever is left. Once stations stop mid-payment, opening a room may legitimately report a pending card payment put on the folio. That is `kSettledOne`, or a message containing " card payments approved before their stations stopped". So the quiet check goes through `onlySettled`, and any other prompt still faults. Its comment updates to match.

`OrderBook::beginCard` now hands back a result alongside the pending card, and the order-book tests read `begun->result` and `begun->pending`. So `payAndStop` must treat a result other than `SaveResult::Saved` as not written down, and append the error message only when the call itself failed. It then takes a pointer to `begun->pending` so the code below keeps using `pending->token` unchanged. Finally `runStation` dispatches "card-roamer" to `roam`.

The case driving this should pin down a few things. No roamer log may carry "the tender screen outlived its room screen" or "closing the room screen told". Every approved amount in the logs or the processor records must end on the folio, including those settled after a kill. Declines must post nothing. Whether the case files need extending with a card-roamer scenario and the settled-payment expectations still needs a look.